Today the server listens on every network interface unless told otherwise, and everything between a client and the server, passwords and tickets included, travels in clear. The default should be to listen on this computer only, and administrators should be able to name a PEM certificate and key in the [KormelServer] section (TlsCertificate, TlsKey) so that clients on other computers can connect over TLS.

Right now ListenAddress defaults host to "0.0.0.0", so a server started with no Listen setting takes connections from anywhere, and ServerConfig has nothing that could carry a certificate. I am changing the default host to "127.0.0.1" instead of keeping the open default and only warning about it. An administrator who wants other computers in then has to name an address on purpose. I am adding tlsCertificate and tlsKey to ServerConfig as plain strings, where empty means no TLS, because that matches how the other folder-like settings are held. The comment above configFromIni has to list the two new keys.

In configFromIni, a relative path should resolve against baseFolder like the other paths, and an empty value counts as unset. Setting only one of the two is an error that names both keys. serve() then loads the pair into the socket server options. The server takes TLS when the client opens with a handshake and takes plain connections only from loopback peers. With no certificate and a host that is not loopback, serve() logs a warning. Tests should check the new default host and the "go together" error. They should also put a capturing relay between client and server and check that neither the password nor the ticket appears in the captured bytes, and that a client which does not trust the certificate does not get a session.